The lost-display test compares the child process's entire standard error to a single expected message. On slow machines the run emits extra diagnostic lines there, so the test fails even though behaviour is correct. It should check only the real message, and show the full stderr when it fails.

Right now TheRunEndsBeforeTheToolkitExitsWhateverIsShown reruns itself in a child with the case and folder variables set. It then expects exit code 1, expects child.standardError to equal exactly the "matchgame: display: the connection broke; the windows are closed and the run ends" line, and expects the preferences file to match. The exact match is fragile. On a loaded or slow machine, stderr probably picks up warning lines about slowness, and those have nothing to do with what the test is about.

I'll filter those lines out with a shared helper in support/lines.h, fixtures::WithoutSlowMachineLines, rather than loosening the check to "contains". A contains check would also let a duplicated or extra real message slip through. The helper still needs to exist or get a look, and it should remove only whole lines of that kind. I'll stream the raw stderr into the failure message so that a failure still shows everything. The exit code and preferences checks stay as they are.